The run panel's widgets (sent line, progress, result banner, output) are now built only at the first run, so a window that never runs the updater does not pay for them. The shift tests look these up by name and crash on a null pointer when they are not there yet. They should keep working either way.

RunPanel no longer creates its children in the constructor. build() makes them all on the first begin(), and until then every member pointer is null. In this test file two places assume the children always exist. resultShown() calls isVisible() straight on findChild("resultBanner"), so asking for the result before any run dereferences null instead of reporting that nothing is shown. aShiftAtTheBench looks up "sentLine" on a freshly shown second MainWindow once and then waits for it to be visible. That window only builds its panel when its run starts, so the lookup can return null before the QTRY loop even begins.

The fix is to treat a missing banner as "no result shown" and return an empty string. The sentLine lookup also moves inside the QTRY_VERIFY condition, so it is retried until the label both exists and is visible. After that, the text checks and the stop button lookup proceed as before. I keep the change to null-tolerant lookups. Forcing a build from the test would hide the lazy behaviour the tests should follow. The accessible-name check for the banner probably has to move from the main-window test to a test where a run has happened, because before a run the banner does not exist.